Deleting a custom paper size now leaves an empty entry that still holds A4 dimensions instead of zero. The paper lists offer every custom entry that has a width and length, so deleted or never-named entries show up as papers. Only named user sizes should be listed.

PaperListed accepts any shown paper. For a free-size paper id it only checks that PaperOptionSize gives a positive width and length. That check worked while a deleted entry was zeroed. Now an empty entry is kept whole, with an empty name plus A4 width and length and a tray and orientation, so the size test passes for it. The name is what tells a user's size apart from an empty one. I'll map the paper id to its slot with FreeSizeSlotOfPaperId and reject the paper when userName in ctx->workArea->freeSizeSlots is empty.

I keep the size check after the name check, because an entry could still lack a side. I guard against a missing workArea and against a slot that is negative or not below kFreeSizeSlotCount. A bad slot means the paper is not offered. A test should load a deleted entry and a never-entered one and expect neither in the list, while a named entry with both sides is listed.